The sources follow no single layout: some declarations wrap early while similar ones run long, trailing comments are aligned unevenly, and short functions are sometimes one-liners. I want the whole project in one consistent formatting so diffs and reviews only show real changes.

In this header, `read`, `write`, `readSingle` and `readShort` each break their parameter list after `key`, with the rest on a continuation line. That wrap reflects a narrower line width than the rest of the project now follows, and the matching definitions wrap the same way. Reformatting only this file by hand would leave the same drift elsewhere: misaligned member comments, an inline `ProgramTitle()` body, `ScanFieldRange` wrapped in both its header and its source, and the fuzz harness seed table. So I am applying one formatter pass across the tree rather than touching individual spots.

Nothing here changes behaviour. Signatures, parameter names and the comments above the declarations stay exactly the same; only whitespace and line breaks move. Declarations and definitions should end up laid out alike. For checks, the project must build as before, the existing fuzz oracles for the settings readers must still pass, and a formatter dry run should then report nothing left to change.